When a page on the theory screen is zoomed wider than its view, the part beyond the right edge cannot be reached or seen. There is no bar to show or drag a sideways position. Readers need to see and move how far across the page they are, the same way the vertical bar already lets them move down it.

Today the shared scroll-bar helpers cover only the vertical case. `scroll_bar` lays a thumb along a tall track, and `draw_scroll_bar` rounds its corners with half the track's width. That radius suits a narrow vertical track, but a wide, short horizontal track would get a radius far larger than its height. So I take the radius from the smaller of width and height, which keeps vertical bars exactly as they are now.

I add `horizontal_scroll_bar`, which mirrors the vertical one. Its thumb length is proportional to view over content, with a minimum of twice the track height so a huge page still leaves something to grab. The position is travel times offset over range. When the content fits, or its width is zero or less, the thumb fills the whole track. Dragging needs the inverse mapping, so I put it in `scroll_offset_for_thumb`. It clamps the thumb start into [0, travel], rounds to the nearest pixel, and returns 0 when travel or limit is zero or less. That avoids dividing by zero. Tests should pin both ends: offset 0 maps to the track start, and a full drag maps to the limit. They should also check that the two functions round-trip and that content narrower than the view gives a full-track thumb. The theory screen then needs code to use these for its pan track.